The controller export decides between centre of gravity and mean of maxima by comparing the stored defuzzification code with a bare literal 1. That is its own copy of a rule the inference engine already owns, so the two can drift apart. The exported controller should read the method exactly as the engine does, so that its sampled outcome keeps matching the engine.

Right now TRegelaar keeps the project's DefuzzificatieMethode in methode, and only a comment says that 1 means centre of gravity. BemonsterdeUitkomst tests r.methode == 1 directly, and Afwijking copies methode into the model before it compares against the engine. If the engine's code for centre of gravity ever moves away from 1, the export and the engine disagree quietly. I want one named query on TRegelaar that compares against the engine's centre-of-gravity code, which is probably the MethodeZwaartepunt constant. Callers then ask the question instead of repeating the number. I am not adding a second enum or a switch: the engine's rule is binary, centre of gravity for its code and mean of maxima for everything else, and the query should say that plainly.

The edge case is an unexpected value such as 2 or a negative number. It has to fall to mean of maxima, because the check is equality with the centre-of-gravity code and not a range. Afwijking is also moving to the shared Evalueer for its engine side. A test should load a controller whose methode is neither 0 nor 1 and check that the sampled outcome and the engine outcome agree at every point. A second test should check the same for the centre-of-gravity code.